The program now opens PDF pages through the Poppler library, yet the About window says nothing about it. Since a GPL-licensed library ships with the program and is loaded at run time, the About window should name it, give the version actually in use, and state its licence ("GPL 2 or 3"). The line must follow the chosen language, English or German, as the rest of the window does. It must also fit on a single line without being cut off.

Right now frmAbout fills in the title, the version, the manual link and the Qt label. It mentions no third-party component. Because PDF support now depends on Poppler, which also becomes a package dependency, the licence should be acknowledged where users look for such things. I'll add a label in frmAbout and fill it in LabelAusfüllen. The text comes from the language lookup with a "%1" placeholder, and that placeholder is replaced by the version the PDF engine reports. I don't hard-code the version, because the program runs against whatever Poppler the system supplies.

The language index comes from Module1::gSprachIndex. The lookups only have columns 0 and 1, so any other value is mapped to -1, which finds no column. That matches how other lookups behave. I take the version from the PDF document wrapper rather than calling Poppler directly in the About code, which keeps the library confined to the picture code. The label is not part of the window design, so I give it a position of 1890, 3390, 3885, 240 twips, and the header gets a comment explaining it.

The test runs once per language and checks the label's placement. It then matches the shown text against the expected caption, with "%1" replaced by a version pattern of two or three numeric parts. Using a pattern keeps the test independent of the installed Poppler version. Finally it measures the text with the label's font and requires it to fit the contents width, so that a longer German string or a long version number can't be clipped without anyone noticing.